The GUI benchmarks stop timing a command as soon as its result has been painted and the busy cursor has gone. A background job can still own a window's state at that point. The next run's untimed set-up then starts while that job is still going, and results are read while the job may still change them. The timings and checks come out unreliable. Runs should end only once every window's job has finished. Set-up should wait for the same thing. It should also be possible to time a command whose result is a file on disk, such as Save, which no paint ever shows.

Today `Measure` hands each result check straight to the probe. The probe tests the checks after each paint of a watched widget, and it quits its loop once all are met and no override cursor is up. Between iterations, the benchmarks only sleep a fixed few milliseconds after an untimed Undo or Optimize. Neither step asks whether an editor job is still running. A result check can therefore pass on state that a job still owns, and the next iteration can begin mid-job. The editor already reports `JobRunning()`. Each top-level `lum::WindowShell` has an editor, so "idle" can be defined as no shell having a running job. I mean every shell, not only the bench window, because the compare window has its own editor.

I add a static `Bench::Idle()` that walks `QApplication::topLevelWidgets()`. The probe gets a `StillBusy` hook, set to `!Idle()`, which `checkDone` honours next to the override cursor. Each expected result is also wrapped so that it counts only once `Idle()` holds. Gating the results as well as the quit matters because a result's timestamp should not be taken while a job can still rewrite what was read. For set-up, a `WaitForIdle()` polls in 10 ms steps up to 2000 tries, then waits a further 20 ms. It replaces the fixed `qWait` calls in the benchmarks.

Saving writes a file that no paint reveals. Results whose name starts with "file" are therefore marked unpainted, and the probe has to check those in `checkDone` as the loop turns, not only after a paint. A test should pin down three things. A run must not end while `JobRunning()` is true on any shell. Save must finish once the target file exists with a non-zero size and the state is marked saved. Undo under folder churn must still finish without timing out.